Today the only way to write an Exodus II file is the triangle-body writer. It cannot store a mesh the way a file from another tool holds it: other element types such as shells, quads or higher-order elements, explicit block IDs, node and element number maps, element variables, a QA record or info lines. So a file that was read in cannot be written back faithfully. I want one general way to write any such mesh, with the same all-or-nothing replacement of the target. The triangle-body writer should keep producing exactly the files it produces now.

Right now `ExodusWriter::write` does all of the Exodus work itself. It picks a hidden temporary name beside the target, making up to `temporaryNameAttempts` tries. It creates the file through `ExodusFile::createNew` and calls `writeContents`, `writeBody` and `writeSteps`. Those make the raw library calls: `ex_put_init`, partial coordinates, a `TRI3` block per body with ID index plus one, connectivity shifted by a 1-based first node, block names, and nodal variables written step by step through `putStep`. It then renames the temporary file over the target through `TemporaryFile`. All of that logic is tied to triangle bodies.

The need is a general writer: a plain mesh description plus a function that writes it with the chosen precision. It should cover arbitrary blocks, maps, nodal and element variables, QA and info, and do the same temporary-file-and-rename dance. I could leave `ExodusWriter` as it is and add the general path beside it. That would leave two copies of the library calls, the naming retries and the rename handling, and they would drift apart. Instead I am making `ExodusWriter` a thin adapter. `write` keeps its empty-bodies check and then calls `writeExodusMesh(path_, toMesh(), precision_)`. The temporary-file helpers, `putNames`, `putStep` and the includes for the library, `unistd.h`, filesystem and random all leave this file. `requireValidName` now checks against the header's `exodusMaxNameLength` instead of the library's `MAX_NAME_LENGTH`, so this file no longer needs the library header.

`toMesh` has to reproduce the current layout exactly. Body nodes are concatenated in order, and each body becomes block `b + 1`, named after it, `TRI3` with 3 nodes per element. The mesh's connectivity is 0-based, so I add a 0-based running node offset to the body's triangles. The old code added the 1-based first node, so the general writer must add the one when writing. Times default to the step index when `times_` is empty. The nodal variables keep their order: `NORMAL_X`, `NORMAL_Y`, `NORMAL_Z` first, then the user's variables. The old code wrote the same normals at every step, so I repeat the concatenated normal vector once per step.

One subtle point is the default step count. The old code used `numSteps_.value_or(names.empty() ? 0 : 1)`, so it defaulted to one step when there were normals or variables. In the new code I use `withNormals ? 1 : 0`. That only matches if adding a variable always sets `numSteps_`, which is probably the case because `variable.steps[s]` is indexed per step. I need to confirm that in `addVariable` before relying on it. The offset counter becomes `int`. The old code also narrowed the offset to `int` before adding it, so very large meshes behave no worse than before.

The cost is memory. `toMesh` copies every coordinate, triangle and value, and the normals are copied once per step. For the mesh sizes this writer handles, I accept that in exchange for a single writing path. Streaming bodies straight into the file would need the general writer to take callbacks, which would complicate its interface for every other caller.

Tests should pin down that `ExodusWriter` output is unchanged when read back. That means block IDs 1 to n with the body names and `TRI3`, connectivity pointing at the right global nodes across several bodies, the variable names in order, and default times. It also means a body with normals but no variables gets one step, and a body without normals and without steps gets none. Float and double precision should each store their word size. A failure partway through, such as an invalid mesh or an unwritable directory, must leave an existing target untouched and leave no hidden temporary file behind.